The Options dialog's class still carries the old "T"-prefixed form name (TOptionsForm), and its header and source are still named OptionsFrm, unlike newer dialogs such as GenerateDialog. Rename it to match the modern dialog naming so the UI code reads consistently, with no change in behaviour.

The main window header forward-declares TOptionsForm and holds a TOptionsForm* OptionsForm member. CreateWindows builds it with new TOptionsForm(this). Other code reaches it through "ui/OptionsFrm.h": the main window source, a test fixture with a TOptionsForm* Form, and at least one more source file. The class itself is a plain QDialog, so this is a pure rename. I am moving the header and source to OptionsDialog and renaming the class, its constructor, destructor and member definitions, and the connect() targets for UpdateSample and btnOKClick.

I'll keep the member name OptionsForm in the main window for now. Renaming it would touch every call site, and that can be its own step. The includes elsewhere have to point at the new header. The build files probably list OptionsFrm.cpp and need a look. The settings key "Options" and the object names stay as they are, so nothing saved changes. The existing options tests should pass with only the type updated, and that is enough to pin the rename down.